The ledger accepts free text of any length today: payment and reference codes, phone numbers, plates, names, payment modes, notes, parcel descriptions. Overlong input should be refused with a clear message naming the field and its character limit. It should never be silently cut, so nobody believes a truncated text was kept whole.

Today operations such as RecordRemittance, RecordOwnerPayout, BookParcel and AddServiceLog trim or normalize their text inputs and bind them straight into the database. Nothing bounds their length. I want three limits in this shared ledger header: codes, names and short labels, and notes. Each is measured in UTF-8 code points, not bytes. I also want one helper that takes a list of text/limit/label entries and writes "The <what> is too long (at most <limit> characters)." for the first field over its limit. An initializer_list lets each operation check all its fields in a single call instead of repeating if-blocks. The byte length can never be lower than the code-point count, so a text whose byte size is already within the limit can skip the UTF-8 count.

Every caller needs updating. Each should check the values it actually stores, meaning the trimmed or normalized ones, then bind those same variables. The check belongs before the other validations. In SetParcelStatus the pickup code is only compared, but the refusal quotes it back, so it is checked too. Tests should cover text exactly at a limit being accepted and one over being refused. They should also cover multi-byte text that is over the limit in bytes but not in characters, and the refusal naming the first field that fails.